Today, scores.txt counts as a required artwork file, just like poem.txt or the sprites. If the player's high-score file is missing, cut short or damaged, the whole artwork load fails and the game cannot start. That is wrong, because this file is the player's own data that the game writes, not shipped artwork. A crash or a half-written save should never stop play.

The wanted behaviour is that the artwork still loads. Whatever rows read cleanly are kept, and the default table fills the rest. A log line says what happened. A damaged file is kept beside the original so nothing is silently lost.

At present the artwork tests treat scores.txt like any other required file. The missing-file loop renames each name from vt::artwork_required_files() away and expects art_load_all to fail and name it. BrokenRequiredTextsFailTheLoad includes a scores.txt whose last row has no second tab and expects failure. The strings test likewise expects art_load_strings to return false when scores.txt is gone. So a bad scores file, which the game itself writes, currently blocks startup.

The fix belongs in the reader and in how its result feeds into art_load_strings and art_load_all. Scores reading should become tolerant. A bad line keeps its default, meaning the default setting or the default row "Brindlex SW", and later lines still read. A short or empty file keeps what read and leaves the rest at the default table. The scores reader can still return false so its own tests can see the damage. The artwork load, however, must not turn that into failure. I keep scores.txt in artwork_required_files() and skip it in the missing-file loop. Dropping it from the list is the obvious alternative, but that list probably serves other purposes, such as writing a complete test folder, so I'd rather leave it alone. I also drop the scores case from the broken-required-texts test.

The edge cases I want covered:
- A missing file logs "scores.txt is missing: using the default table", and no .damaged copy is made, since there is nothing to keep.
- An empty file counts as damaged.
- A file cut inside a row keeps the rows before the cut.

In all of these, row 9 must come out as the default. Any damaged file is copied to scores.txt.damaged so the player's data survives the next write.

The new artwork test runs three cases: missing, empty and cut short. For each it checks that art_load_all succeeds, that the exact log line appears, the first and last row names, and whether scores.txt.damaged exists. The cut-short text keeps "Kept" as row 0, which shows that partial reads survive into the loaded table.